The update dialog keeps its own private list of the COM port names (full-width "ＣＯＭ１" to "ＣＯＭ４") for its port drop-down. Another program shows the same port list, so the two copies can drift apart. The update dialog should list exactly the same port names from one shared place, with nothing else about the dialog changing.

Today UpdateMainDialog::BuildControls fills the port drop-down from kPortRows, a file-local array of kPortCount string views holding the four full-width COM names. The port count is already shared and sits beside the flow flags in a common header. The names are a second copy of text that the other program's drop-down also shows. I am moving the names next to kPortCount as kComPortNames, with a comment saying both programs' drop-down lists show them, and dropping the local array. Because the array is sized by kPortCount, there cannot be more names than the count.

The loop still converts each entry with ui::Qs, so the items and their order should stay exactly as they are. The other program's dialog probably still has its own copy, which needs a look so it can switch to the shared array too. The dialog file should already reach kPortCount through an include, but I will check that the header that now holds kComPortNames is included. A test should check that the drop-down holds four items, "ＣＯＭ１" to "ＣＯＭ４", in order.